Materials in the model hold a GL texture name and the context that owns it, and they delete that texture through a releaser that the 3D view registers. The model should know nothing of GL. The view should own its textures and still notice when a material's image is replaced.

Today `ReleaseTexture` frees the pixels, the file name and the bitmap. If `glTexture` is not -1, it also moves the name and context into a short-lived `CMaterial`, whose destructor deletes them through the registered `GlTextureReleaser`. `LoadTextureIntoMaterial` calls `ReleaseTexture` before it decodes the new file. I am taking `glTexture`, `glContext`, the destructor and `SetGlTextureReleaser` out of `CMaterial`, so the holder trick in `ReleaseTexture` goes too. The view's registration of a releaser probably has to go as well, and that still needs a look. The 3D renderer will keep its own textures, telling a material's images apart by their addresses.

That makes the order in `LoadTextureIntoMaterial` matter. If the old image is freed first, the allocator may hand the new image the same address, and a cache would keep drawing the stale texture. So I decode while the old image still lives and call `ReleaseTexture` afterwards. A missing file still returns before anything is touched. A failed decode still leaves the material without a texture, as before. Tests should check that the new `texture` pointer differs from the old one, and that `ReleaseTexture` still clears the pixels, the name and the bitmap.